A fixed-size memory file whose buffer cannot hold every item passed to `Write` should store only the items that fit whole. It should return how many it stored and leave the position and the bytes after the last whole item untouched. Callers count on that return value and position.

`CVtMemFile` wraps a caller-owned buffer of fixed capacity, and `Write(ptr, size, count)` reports how many items it stored. I still need to look at how the implementation handles a request larger than the space left. It probably copies as many raw bytes as fit, which can leave a torn item in the buffer. It may also advance `Tell()` past the last whole item or return a count that doesn't match the bytes written. One other option is to reject the whole call when it doesn't fit, but that hides items that would have fit.

I'll use item-granular semantics instead. The stored count is the remaining space divided by `size`, capped at `count`. The copy is exactly that many whole items, and the position moves by the same amount. This mirrors how `fwrite` counts whole items. The edge cases are:
- a single item larger than the remaining space, which returns 0 with the position unchanged;
- `size` 1, which fills to capacity;
- the remaining space reaching zero;
- `size` times `count` overflowing.

The test should pin the return value, `Tell()`, the untouched byte after the last item, and `Size()` at capacity.